A transaction that only reads still pays a full round trip at its end: Tx::commit sends COMMIT and waits for the server's answer, even though nothing was written and the caller has no use for the outcome. On connections that open transactions implicitly, every read-only Tx pays this cost. The commit of such a transaction should return as soon as the COMMIT is sent, and the connection should stay in step for whatever runs on it next. Transactions that wrote must still learn whether their COMMIT succeeded, and a lost link must still leave the connection marked broken.

Today Tx::commit runs exec_text("COMMIT") whenever opened_ is set, so every Tx blocks until the server replies. The connection only offers synchronous commands, so the wait cannot be skipped. I want Connection to be able to send COMMIT with mysql_send_query and return, remembering in an unread_reply_ flag that one answer is still owed. Every entry point that talks to the server or reads its status has to drain that answer first, or the next command's result gets mixed up with it. That covers exec_text, the query and prepared paths, ping, open_transactions_implicitly, in_transaction, idle_state, and close_statements, because statement close commands would otherwise be read as the answer. in_transaction and idle_state therefore lose const. Move construction and assignment must carry the flag over and clear it on the source.

The drain cannot throw, because it runs inside noexcept methods. If the read fails, I set broken_ when the errno leaves the connection unusable. Otherwise the COMMIT was refused and the transaction may still be open, so I send ROLLBACK and mark the connection broken if that fails too. I use this path only when the transaction ran nothing but SELECTs. Tx tracks that with a wrote_ flag, which live(sql) sets for any other statement. connection() also sets it, because raw access could write. A pessimistic flag is the only safe choice here. idle_state must report closed for a broken connection, since the killed-session case surfaces only when the owed answer is read.

Tests should cover two cases. First, a FOR UPDATE read is released by the unawaited COMMIT alone: another session's update goes through, the snapshot is fresh afterward, and both the text and prepared protocols stay in step. Second, for a killed session, the owed answer leads to idle_state closed, broken(), and ping false.